Commands in the VLM window and the other dialogs each catch database errors on their own, and only database errors. Any other failure raised mid-operation, such as a disk error, a delivery error, or a failure in a timer tick or the help key, can escape the command and leave the program in a bad state. Every user command should stop cleanly instead and show the user a Portuguese error message.

In frmVLMs, setOperacaoVLM wraps datVlms->carrega in its own try/catch for store::ErroBanco and shows a critical "ERRO" message through usuario_. cmdOk_Click does the same around executa(numero) and also resets desfecho_ to Nenhum when it fails. frmNovo and mdiPrincipal copy this pattern, and mdiPrincipal has its own protegido template that also knows about delivery::ErroEntrega. Each copy decides for itself which exceptions it catches, so coverage is uneven. I want one boundary that every command goes through. It should be shared so that any later change to what it catches, or to how it reports, applies everywhere at once.

I'll include the shared header and replace both try blocks with shell::ExecutaProtegido(usuario_, lambda). For cmdOk_Click I use its boolean result. When it returns false, desfecho_ goes back to Nenhum, so executando_ is still cleared and the existing reject() path still runs afterward. carrega has no result to check, so there I ignore the return value. Row selection afterward already checks rowCount, so it handles a failed load without further work. Tests should inject a disk failure and a damaged database. They should check that exactly one message reaches the user and that the database and delivery files keep their prior contents.